On SQLite, totals of value, weight and box count over an order's items come out as binary floating-point sums, so they can round differently from the same totals on the ERP's database. The totals should match the exact decimal sum.

Today the order queries wrap each item rule in a plain SUM. That is exact on PostgreSQL and on the ERP's Oracle, where numbers are decimal. On SQLite the values are binary fractions, so a total can land just below a half and round the other way from the exact sum. I want one Dialeto method that builds the sum for each dialect. PostgreSQL keeps SUM. SQLite scales each term to billionths, rounds it, casts it to INTEGER, adds the whole numbers and divides by 1000000000.0. The total is then the binary value nearest the exact sum. Nine places is probably enough for the masks used here. The 64-bit integer range still needs a check against large values. Rounding each term to billionths drops anything finer, which is acceptable.

Every call site that sums items has to go through this method. That means somaItens, which now needs the dialect passed in, and the four sums in the remessa query. While I am in the box-count rule, a zero or missing weight makes the division fail. Those items should count as one box through a null divisor, so one badly registered product does not keep the whole list from opening. A test should sum terms like 0.1 several times so a plain SUM rounds wrong. It should then check that the SQLite total rounds as the exact decimal does, and that an item with no weight yields 1.